The editor forms are wired straight into the application's global coordinator and shell state. They call the coordinator to lock and unlock editing, post status messages, hide tool windows and disable all windows. They read the shell state for the editing lock and analysis mode, and they hold a project session for the model. Because of this, an editor cannot be built or exercised in isolation, for instance in a test, without the whole shell running. Editors should depend only on what they actually use, handed to them when they are built, while their behaviour stays exactly as it is.

Right now the base editor form takes a `session::TProjectSession&` and keeps it in `session_`. It uses that only for `ProjectOpen()` and, in the derived forms, for `Model()`. Everything else goes to globals. `TWindowsDisabled` calls `coordination::Coordinator().SetWindowsEnabled`. `ModifyButtonClick` reads `coordination::ShellState()` for `EditingLock` and `AnalysisMode`. Begin/end editing, `SetMessage` and `HideTool` all go through `Coordinator()`. The form therefore has two sources of truth, one injected and one global, and only the first can be replaced.

One way out is to inject the coordinator alongside the session. That would still hand each editor the full coordinator surface and the raw shell-state struct. Instead I want a single narrow `TEditContext` that offers exactly what editors use: `ProjectOpen`, `Model`, `EditingLocked`, `AnalysisMode`, `BeginEditing`, `EndEditing`, `SetMessage`, `HideTool` and `SetWindowsEnabled`. The form stores it as `context_` in place of `session_`, and `Coordinator.h` no longer needs to be included here. The form still derives from `coordination::TToolForm` and still names `TToolWindow` values, so that dependency remains. The real application then supplies one implementation that forwards to the coordinator and the session. A test supplies a fake.

`TWindowsDisabled` is the fiddly part. It is an RAII guard, and it exists so that an early exit from reload cannot leave the program disabled. It now has to hold a reference to the context so its destructor can re-enable windows through the same object. It keeps its `active` flag and stays non-copyable. Holding references means the context must outlive every editor form and every guard. That is natural if the shell owns the context, but I need to check it at the construction site.

The ordering has to stay exactly as it is. In `ModifyButtonClick` the lock refusal still comes before the analysis refusal, and the old code's local reference to shell state becomes two direct queries, which behaves the same because nothing happens between the two checks. In `CancelDismissButtonClick` the editing lock is released first, the tool is hidden, and only then is `EditingLocked()` checked. That way another editor's lock keeps its message and only a free shell gets the idle text. `CancelButtonClick` still sets the idle message only when `cancelIdlesMessage_` is set. `FormClose` still refuses while editing with a project open, and otherwise hides the tool.

Beyond this file, the header's constructor signature and member must change. Every derived form has to take the context and read `context_.Model()` in `ShowModel`. I'm also renaming the viewers to editors as I touch them. Whatever constructs these forms needs to build and pass the concrete context. Any remaining direct coordinator calls in derived forms, for example on OK, should probably move to the context too. I'll grep for them.

Tests against a recording fake context should pin down several things. Reload with `reloadDisablesWindows_` set disables windows and then re-enables them, and without the flag it never touches them. Modify is refused, with the right message, when the context reports a lock or analysis mode, and otherwise it begins editing and posts the editing text. Cancel ends editing and idles the message only when configured. Cancel-dismiss leaves the message alone when another lock is held. Closing while editing with a project open shows the refusal and does not hide the tool.